When the backup window is closed while a request to a recorder is still in progress, the window cannot close promptly. This can happen during a connect, a login, or a day's list fetch that the recorder never answers. The window has to wait for the blocked call to time out. Closing should end any such exchange at once from another thread, report it as a failure, and keep any new one from starting. Nothing should be copied or reported after the close.

Today CDVRServer::Connect builds the engine::CDevice straight into device_ and calls Connect on it, and Login then starts the reader thread. No other thread has a way to interrupt any of this. A host that is closing has only Disconnect, which probably waits for the very calls that hang. I want a Cancel that works from any thread and does not block. It sets a sticky cancelled_ flag, sets stopping_, has the device shut its socket via device_->Cancel(), and marks closed_ under mutex_ with a notify, so a waiting Recv returns. Because device_ is replaced inside Connect, Cancel could reach a device that is being swapped out. So I add a separate cancel_mutex_ that guards device_ and cancelled_. Connect builds the device outside the lock, installs it under the lock, and cancels it right away if a cancel already happened.

There is one race in Login. A Cancel that arrives before the reader starts would leave a reader running on a link that should be dead. So Login takes cancel_mutex_ before starting the thread and returns kResultNotConnected if cancelled_ is set. Once the thread is running, Cancel's stopping_ and shutdown of the device socket will stop it. The file-stream and backup sessions need the same sticky-flag pattern around server_, and the test recorder needs a no-op Cancel. The test should close the window while a list request is unanswered. It should then check that closing ends at once, that the log says the backup stopped and never completed, and that nothing is copied afterward.